Every entity carries its own holder for an attribute container, yet only a few of a model's millions of entities ever have attributes. That makes each entity bigger than it needs to be, and large models pay for it in memory. I want an entity's memory cost to no longer include room for attributes it almost never has. The existing ownership rules must still hold: the entity owns its container, undo copies share it without owning it, and erased entities hand it over to the operation.

Today CEntity holds a COwnedPart<CAttributeContainer> m_attributes directly, beside m_id, m_droppedPlace and m_parent. GetAttributeContainer is inline, and the copy constructor copies the part, so an undo copy shares the container without owning it. Nearly every entity carries that holder empty. I plan to move the holders into a process-wide table keyed by entity address. The entity keeps only a one-bit m_hasAttributes, so entities without attributes never touch the table. To avoid a new word, I take that bit from m_droppedPlace, which becomes a 31-bit field. CDroppedObjectPool::Keep then has to guard against CEntity::kMaxDroppedPlace instead of UINT32_MAX.

The table is shared because readers on other threads create and free entities for their own models, so it needs a mutex. Holders must stay put while other entries come and go, which a node-based map gives me. Freeing a container frees entities that have entries of their own. So the entry is extracted under the lock and destroyed after the lock is released; otherwise the nested erase would deadlock. The copy constructor shares only a non-empty holder. The destructor always drops the entry. I add FindAttributePart, MakeAttributePart, DropAttributePart and DropEmptyAttributePart for the .cpp. The erase-into-operation path, DiscardAttributeContainer and ReadAttributeContainer still need a look so they go through these helpers and leave no empty entries behind.

Tests should pin down a few things. An undo copy returns the same container and deleting the copy leaves it alive. Deleting the owner frees it, including nested entities with attributes. An entity without attributes reports null. Dropped-pool places still round-trip with the narrower field.